Today the Markdown export prints each task as a checkbox and its title, with any note below. A task's due date, priority and status are lost. The export should show them after the title, for example "— due 2026-12-12 · P1 · In Progress", and include only what is set. That way a checklist read in any Markdown viewer still shows what is urgent and where each task stands.

Right now writeItem prints the indentation, "- ", checkBox(node), a space and the escaped single-line title, then writes the record's note below. The record's priority, status and end date never reach the output. I'll build a suffix from the parts that are present. Each part is added only if it is non-empty. The first one gets " — " in front and later ones get " · ", so a task with nothing set looks exactly as it does today. The due date comes from endDayOf in the task-dates model, which I expect to return nothing when no end is set, and is printed through civilFromDays and isoDate. The priority uses the shared priorityLabel ("P1" for a number, other text as it is, nothing for none), so the Markdown matches what the agenda prints.

The priority and status are user text, so they must go through escaped. Status also goes through singleLine, so that it stays on the item's one line. The date is generated, so it needs no escaping. Tests should check that a renderer shows the details literally: a status like "In [Progress](x)" and a priority like "_high_ <i>". The existing sample expectations ("— P1", "— due 1899-12-29 · Complete") and the command-level export test need updating too.